The shared font list and the shared image list are namespace-scope globals that other source files reach through `extern`. Their construction order relative to other translation units is not defined, so any code that touches them during static initialisation may see an unconstructed list. Both lists should be reached only through accessors, `GetFontList()` and `GetImageList()`, that always hand back a ready list. Every caller and test should move to them.

Today `g_FontList` is defined as `RResourceList<FontPrint> g_FontList(1024)` and declared `extern` in the header. `g_ImageList` is set up the same way for `RImage`. Within one file this works, but C++ gives no construction order for globals across translation units. So another global or static initialiser that calls `Get`, `Find` or `Lock()` on the list could run first and act on raw storage. I want the list built on first use, and a function-local static does that. C++11 also makes that first construction thread-safe, which matters because the list already guards its contents with its own mutex.

I could keep the `extern` and lean on link order or compiler-specific init priorities, but neither is portable. A leaked heap pointer would also work, but it gives up the list's destructor. The accessor keeps the capacity of 1024 and the same `RResourceList` interface, so callers change only in spelling. The work is mechanical: `ResetAll`, `UpdateAll` and `GetFirst` in this file, the header declarations and comments, the debug overlay, and the font, overlay, OSD and scene tests. I also need to check for any remaining `g_ImageList` users elsewhere. The tests should confirm that `Get`, `Release` and `Count` behave exactly as before through the accessor.